The form window does two unrelated jobs in one class. It builds and checks the inputs: sections, labels, refusals, the link file chooser, drops and pasted line ends. It also runs the batch and shows the console, progress and summary. That makes each side hard to change or test alone. I want the input form to stand on its own, with the window only starting a run from values the form has already accepted. Everything the user sees and can do should stay the same, including that the program leaves no Qt settings or file dialog history behind.

Right now form_window builds one section per entry in INPUTS through make_section: a bold title, an optional description, a name label with its shortcut from label_text, a line edit, and a reveal check box or a browse button. The folder input also gets a hint, and every section gets a message line that keeps its place when hidden. The same class holds refusal_of, which covers blank values, link_file_problem, the UTF-8 scan with line_at, the "Cookie:" prefix, unfit_cookie and Unicode controls. It also holds refuse_unfit_values, the drop handling through eventFilter, take_pasted_line_end and choose_link_file. start() checks the phase, calls refuse_unfit_values, collects the values and starts the runner. Half the file has nothing to do with running a batch.

I'll move all of that into its own widget. The window keeps a pointer to it in place of the sections_ array. The form exposes field(name) for the window's own field() accessor and first_field() for where focus returns after a run. It also exposes set_editable(bool) for set_phase, accept_link_file and drop_link_file for the window's drag handlers, and submit(). Two signals go out: submitted carries the checked values, and refused fires when something is refused. start() becomes "if no run is active, submit". Submitted goes to a new begin_run, which holds the rest of the old start body. Refused goes to clear_last_run, because refuse_unfit_values used to call clear_last_run itself, and the form must not reach back into the window for that. begin_run checks run_active again, so a late signal cannot start a second run. The old guard compared the phase against form and ended. I'm treating "not running or stopping" as the same thing, but I should confirm that phase has no other members. Since entered now arrives as a const reference, runner_.start takes a copy instead of a move.

The drag handlers stay on the window because a file may be dropped anywhere on it, but they just hand the event to the form. The form loses access to run_active, so the chooser's fileSelected callback and the drop check have to rely on the form's own editable state. I need to make sure a dialog left open across a run start still does nothing. Keeping the object name "form" on the new widget, and the inner names like field, message, reveal and browse, keeps existing test lookups working.

Pointing QSettings' user paths at /dev/null used to happen inside choose_link_file. That is process-wide state and doesn't belong in a widget. It also only took effect once the chooser had been opened. I'll move it into a write_no_settings function that open_window calls right after use_chinese and before the window is built. The test's initTestCase calls it too, so the tests run under the same conditions as the program. The test that checks the chooser leaves the user's home untouched depends on this.

While I'm here, finish and conclude don't say which moment each one marks. I'll rename them worker_ended and console_caught_up and fix the may_close comment that points at conclude.

Tests should pin down the following. Each refusal still appears beside its field. A refusal clears the last run's summary and puts focus on the first refused field. Submitting valid values starts exactly one run. Fields and their controls are disabled while a run is active. A file dropped on a field or on the window becomes the link file and is taken as a copy. A pasted trailing line end is removed with its note. Focus goes back to the first field after a run when the earlier focus widget is gone.